A page fetch can come back as success even though the page arrived incomplete. If the connection drops partway through a gzip-compressed answer, Qt decompresses what did arrive and passes the result off as the whole body. A body shorter than its announced Content-Length is also accepted. The same happens when Qt reports a content or protocol error while the status is still 2xx. Callers then parse half a page as if it were the full one. A fetch should succeed only for a complete 2xx answer whose body decodes cleanly. The size limit must also apply to the decompressed body.

Today FetchPageText decides failure from three checks. One is the byte limit. Another is transportFailed, which treats only error codes below QNetworkReply::ContentAccessDenied as failures. The third is isSuccess, which requires a valid 2xx status. Any error at or above ContentAccessDenied goes through unnoticed as long as the status is 2xx. That covers content errors, decoding failures and protocol errors. The old comment reasoned that those errors come with an HTTP answer whose body is still the result. That no longer holds up: a 2xx answer with a reported error is not a whole page.

The worse problem is compression. Qt adds Accept-Encoding on its own and inflates the answer transparently. When a gzip stream breaks off before its end or its checksum, Qt hands over the inflated prefix and does not report it as a failure. I can't fix that from outside while Qt is doing the decoding. If I set Accept-Encoding myself, Qt leaves the body as sent. Then I can decode it with a decoder that insists on the stream's proper end. I'll put that decoder in a separate content-coding unit. It exposes the accepted codings and a decode function that takes the body, the Content-Encoding value and the byte cap. It returns nothing when the stream is cut, corrupt or in a coding we never asked for. The cap has to be applied during decoding, because the documented limit now covers the decompressed size as well.

I'll merge the two predicates into isWholeSuccess. It fails on any reply error, on a status that is missing or outside 200–299, and on a body shorter than a valid Content-Length. I keep the length check even though it partly overlaps the error check: a server that simply hangs up early may not raise an error for a plain body. Content-Encoding has to be read in the finished handler while the reply is still alive. The decoding runs after the failed/finished check. An empty decoded result still maps to the empty string.

There are edge cases. Deflate can arrive either zlib-wrapped or bare, and both forms should decode. An identity or absent coding must pass through unchanged. A coding such as br, which we never offered, should fail rather than be returned as mangled text. The header comment for FetchPageText and the FetchLimits comment need to describe the new rules.

Tests should cover several cases. A full gzip body decodes to the expected text. Cutting it inside the compressed data, or just before the trailer, fails. Garbage after a valid gzip header fails. Both deflate forms succeed, and br fails. The test site has to serve these bodies as raw bytes so it doesn't compress them again. A raw socket server is also needed to send answers a normal library wouldn't, such as one shorter than its Content-Length.